The "remove overlaps" timing fix only compares each subtitle with the entry right after it. When the entries are out of order, its new end can still overlap a later entry that starts earlier. Time shifts have a related gap: nothing counts the overlaps a shift would create, so the user cannot be warned before a shift leaves entries on top of each other. I want the fix to end each entry before the earliest later start, wherever that entry sits. I also want a reliable count of the overlaps a planned shift would newly create.

Right now `fixedEnd` handles `TimingFix::RemoveOverlaps` with one neighbour. It leaves the end alone when there is no `next` or when `e.endMs <= next->startMs`. Otherwise it pulls the end back to `next->startMs - gap`, but only if that end stays after the entry's own start. That works for a tidy, sorted file. Take entries E(1000, 9000), E(4000, 5000), E(3000, 3500): the first entry is clipped against 4000, to 3917, and still covers the third entry's start at 3000. The right limit is the earliest start among all the entries that come later, which here gives 2917.

In the production code I plan to let `fixedEnd` ask an overlap index for the entry's later partner instead of reading `next`. `timingFixEdits` builds that index once, and only for RemoveOverlaps. Scanning forward from every entry would also find the earliest later start, but it is quadratic on long files. It would also repeat work that a shift check needs too. One index serves both the fix and a new `overlapsCreated(entries, edits)` count. That count says how many entries a set of time edits would newly make start before an earlier one ends. The dialog code probably turns it into the question about new overlaps, and its test already has to answer Yes where a shift now creates one.

This file holds the unit tests, and they need to pin down both behaviours. For the fix I add three rows to `fixes_data` at 24 fps, where the expected ends imply an 83 ms gap. The first has a long entry (31.5–50.5 s) that covers two short ones; its end is set to 32917, before the first of them. The second is the out-of-order case above, with the expected end 2917. The third puts an unreadable block between two overlapping entries. The fix must look past that block and clip the first entry against the readable one, giving 3917.

For the count I add a data-driven `overlapsOfAShift` test and declare both slots next to the other shift tests. Each row runs `mapTimes` with a `LinearMap` of slope 1 and the given offset over the chosen rows. It checks that nothing was refused, then compares `overlapsCreated` against the expected number. The spaced set has four 1-second entries that are 1 second apart. Shifting every row keeps that pattern, so it creates nothing. Moving the second row back 1.5 s onto the first makes one overlap, and so does moving rows 2 and 3. Moving the first row forward 6.5 s over the next three makes three. Moving it forward exactly 1 s only touches the second entry, and touching must not count.

Some edge cases matter. An entry shifted to land inside a long earlier entry counts as one overlap. In a file that already overlaps, an overlap that was there before the shift must not be counted again. So nudging the second entry by -100 ms while it still overlaps the first gives 0. Moving the third entry onto the second in that same file gives 1. Unreadable entries take no part in the count.

Every row also checks that `overlapsCreated(entries, {})` returns 0. An empty edit list must never report overlaps, even when the file already has some. That keeps the "already there" rule honest at its base case.